Exporting a graph (PNG, SVG or PDF) or the report PDF streams straight into the target as it renders. If the chosen path is a FIFO with no reader, the export hangs. If the path is not a regular file, nothing clear is reported. Saving an analysis file goes through a temporary file named after the target, which overwrites any file a user already has under that name, and its errors read differently from the other exports. I want every output file to be complete in its format, and any target that is not a regular file refused up front with one clear message.

Today WriteGraphFile and WriteReportPdf hand a callback to WriteFileSafely from qtcanvas/safe_file.h. QPdfWriter or QImage::save then write straight into the QIODevice it gives them, and the SVG goes to it through a buffer. QPdfWriter and QSvgGenerator never report a failed write, which is why the existing comments say the device has to tell. Nothing checks what kind of file the path names. Opening a FIFO for writing with no reader blocks, so the export just stops. WriteAnalysisFile has its own scheme: it writes to path + ".tmp" and then renames over the target. That truncates whatever is already at that name, and on failure it throws "path: cannot be written".

I'd rather have one writer that takes finished bytes than keep streaming through a device. If every format renders into a QBuffer first, the whole file exists before the target is touched. The writer can then stat the path and refuse anything that isn't a regular file before opening it, which avoids the FIFO block. So WriteFileSafely moves to output/safe_file.h and takes bytes, with a small ByteView to pass QByteArray data. The analysis file uses it too, so it stops picking a temporary name that can collide with a user's file. Its errors then read like the others: "Cannot write the analysis file to PATH: not a regular file".

A few edge cases need care. A QPdfWriter only finishes the document once its painter ends. In WriteReportPdf I scope the writer so it is gone before pdf.data() is read. In PdfBytes I rely on DrawGraphOn ending the painter, which I should confirm. A PNG encoder failure can no longer be blamed on the device, so it gets its own message naming the encoder. SVG keeps its font-family fix, now returned as bytes.

The test should write each format to a real path and check that it starts and ends as its format does: the PNG magic and IEND chunk, the XML prolog and a closing "</svg>\n", and "%PDF-" and "%%EOF\n" for both PDFs. Then each writer is pointed at a FIFO made with mkfifo and must throw exactly "Cannot write the graph/report to PATH: not a regular file". An alarm guards against a blocking write so a regression ends the run instead of hanging it. The analysis file test checks that a neighbouring "run.mva.tmp" survives, that the written file reads back the same, and that a directory target is refused with the same message form.